A library file can hold two docks with the same id, and then the second can't be named or used. The store should give it a fresh id, tell the user, and save the repaired library. Any read of the saved library must never hand out ids that have not been saved yet.

Today SavedLibrary::read loads the library file, runs migrate with the live others, and returns whatever came back, duplicates included. The store is getting the repair: it calls giveDuplicatesFreshIds after migrating, reports the renamed docks through StoreMessages::duplicateIds, and saves the result. What pointed at the shared id, such as activeProfileID, stays with the first dock. I can't simply repair here as well. Every read of a library with duplicates would mint new random ids that nobody saves, and anything a caller did with them would point at nothing once the store writes its own fresh ones. So read runs the repair on a copy only to detect duplicates. If any turn up, it returns nullopt and leaves the repair to the store. A clean library comes back exactly as before, and the early return on a missing library just flattens the old branch.

Callers of read probably already treat nullopt as "nothing saved yet", but I still need to check that none of them then overwrites the file. The store test already covers the repair: the second dock gets a new id and keeps its name, the active id stays, the error names “Two”, and the file on disk matches. A further test should show that read gives nullopt for a duplicated library and leaves a clean one unchanged.